When someone picks a picture with editing turned on, there is no crop step. The "edited" image that comes back is the whole picture. Square previews then show it squeezed or cut off. Avatars, news thumbnails and ID card uploads send the full rectangle when they should send a square.

Until a real crop step exists, the edit should be the square a crop would start from. That is the largest square at the centre of the picture as displayed, upright after the camera's turn, at the same scale. The preview and the upload should then match.

Today the image class can only rescale or reorient an existing bitmap, with withScale and withOrientation. Nothing gives a part of the pixels. So the picker hands the whole decoded picture back as the edited image, and the forms upload it as it is: a 3000 x 4000 photo goes out as 3000 x 4000. I want the image to produce its centred square itself, so the picker and every form get the same crop from one place.

Every orientation only turns or mirrors the bitmap about its centre. That means the centred square of the stored bitmap is the same square the viewer sees. I can copy side-by-side rows straight out of the stored cairo surface, starting at half the width difference and half the height difference. The copy keeps the orientation and scale, which is cheaper and less lossy than drawing an upright copy first. An image that is already square just shares its pixels through withScale. For an animated image, the copy takes the first frame's pixels. If the new surface can't be made, the result is nullptr. The odd-difference cases such as 3x6 round the offset down.

The tests should pin down several things. The square's pixel size should be the smaller side. Its point size should be the side divided by the scale. Scale and orientation should carry over. Every pixel should come from the expected stored offset, so a square that is off-centre, squeezed or mirrored shows up. I'll give each stored pixel a colour that encodes its position, and try wide, tall, turned (Right) and already-square mirrored cases.

The picker tests, the avatar, the news thumbnail and ID card uploads then expect square sizes. The turned test photo needs to be larger so that the red and blue halves survive JPEG compression.